The name of a drop file kind (as reports show it, e.g. "DORINFOx.DEF" or "unknown") is known only to the configuration check. The full list of drop file names a BBS writes is not available anywhere shared. Both are wanted from the drop file header, so every tool reports and lists drop files the same way.

Today the configuration check has its own local KindName, a switch over DropKind. It returns "DOOR.SYS", "CALLINFO.BBS", "SFDOORS.DAT", "CHAIN.TXT", "DORINFOx.DEF" or "DOOR32.SYS", and "unknown" for kUnknown. CheckDropFile uses it for its "kind: " line. Anything else that wants the same wording would have to copy that switch. Nothing shared gives the concrete file names either. I'll declare DropKindName in the header next to DropKindOf and move the switch's body into the drop file source unchanged, so the report text stays the same. The check then calls DropKindName and drops its copy. I'm not leaving it static in the check, because other callers probably need it.

DropFileNames returns the names as a BBS writes them, in the setup's order. DORINFO is the awkward case: the report name "DORINFOx.DEF" is not a real file name. I still need to decide which concrete DORINFO name or names belong in the list. Tests should cover every DropKind, including kUnknown, for DropKindName. They should also pin down the order and contents of DropFileNames, and check that DropKindOf maps each listed name back to its kind.